Every flash write's fdatasync is slower than it should be. Something in the process queries file metadata, including the change time, right before flash writes, which forces an inode write on every sync. The log file checks here do this too. They should check only what they actually use, so that flash syncs stay cheap.

Right now open_log_file runs fstat on a newly opened descriptor. It needs only two things from it: that the file is regular and that its owner is the effective uid. KeptFile::Write also calls fstat on every write, just to see whether st_nlink has dropped to zero, meaning the file was removed, so that it can reopen it. Plain fstat always asks for the full set of fields, change time included. From what we see on the flash path, a query that includes the change time leaves the kernel stamping the next write finely, and the following fdatasync then has to write the inode as well. The other fstat and lstat callers in the project are being moved over in the same way.

I am switching both spots to statx on the descriptor itself, using an empty path with AT_EMPTY_PATH. The mask names only the fields that are read: STATX_TYPE | STATX_UID for the open check, and STATX_NLINK for the removal check. The readers then use stx_mode, stx_uid and stx_nlink. If statx fails, the outcome is unchanged: the descriptor is closed, and open_log_file returns -1. I am adding a short comment explaining why only the link count is requested, so that nobody later "simplifies" it back to fstat. A test should confirm two things. A log file that is deleted between writes gets recreated. A file with the wrong owner, or one that is not regular, is still rejected.